The lottery dialogs (selecting a lottery, adding a new one) need to read and write the lottery table, but the data module has no way to do that. Today the forms would have to write their own SQL against its queries. The data module should offer these lottery operations so the forms stay free of SQL, as other tables are already handled.

The data module already wraps table access in methods, for example the ticket writing and the filter pages, and owns the QueLottery and QueLotteryEdit datasets. The lottery forms need five things: the distinct states or countries of a group, the lotteries of one group and state, a check whether a lottery name is taken, appending a row, and closing both queries. I add a method for each. Each of the first four closes the dataset, sets parameterized SQL and opens or executes it, so group, state and name values are bound rather than spliced into text. The states query runs on a dataset the caller passes in, because either lottery query may drive a combo box. It collects field 0 into a QStringList and then rewinds with First() so the caller can still walk the dataset. The header needs QStringList included.

AppendLottery inserts by column position with seven placeholders, and every value goes in as text. The caller must therefore pass exactly seven columns in table order. After the insert I reset QueLotteryEdit's SQL to a plain select of lottery, which probably keeps later uses that expect that default working. Tests should confirm that a new lottery appears in the states and lottery lists, that LotteryNameExists reports a name that is already taken, and that an empty group gives no states.